The "Highlight Entries" action on a visual orbel list notifies its owner through a single assignable callback. Only one listener can attach, and the connection is not tied to any object's lifetime. I want the request to be an ordinary Qt notification, so owners connect to it like they connect to the list's other notifications, such as Dropped.

Right now TMainFrame_Visual_Orbel_List holds a std::function called On_Highlight. The HighlightEntries1 handler returns early if the callback is empty. Otherwise it gathers Selected_Source_Rows() into a vector of int32_t and calls the callback. The owner page assigns a lambda that forwards to highlight(). That same owner already uses QObject::connect for Dropped, so this one callback doesn't match the rest. Assigning it again also silently replaces the earlier listener. Turning it into a signal, Highlight_Requested, fixes both. The empty check goes away, because emitting with no connections does nothing. The owner connects with the list as the context object, so the connection ends when the list is destroyed.

Other things have to change too. The class needs Q_OBJECT, so moc must process its header, and the build setup should probably be checked for that. The now-unused functional include goes. Any other code that assigns On_Highlight still needs a look. A test should trigger HighlightEntries1 with a known selection and check that the signal carries exactly those source rows. It should also check that triggering with no connection does not crash.